Converting a presentation today reports problems only as dialog text, one message per failed step, and returns nothing. Callers cannot tell whether a file was converted, how many slides it gave, which pictures it wrote, or which report is the real cause and which only follows from it. Asking for a slide past the end, or converting a deck with no slides, writes nothing and says nothing. The stitching direction is also process-wide state that callers must set and then restore. I want each file to end with a clear outcome: converted or failed, the slides and pictures produced, and one stated cause when it fails. Every failing mode should say why, and the direction should be chosen per conversion.

Right now the tests, the command line and the benches all drive the same three free procedures: saveEachSlideAsImage, saveXSlideAsImage and saveAllSlidesAsOneImage. Each takes a ConversionContext that bundles a dialog sink, the application factory and a quality callback. Failures surface only as dialog strings of the form "... at line N\r\n", so the tests recover step numbers by parsing that text in reportedSteps(). The stitching direction is a global, combineDirection(), which each test sets to 1 or 2 and must reset afterwards. The command line has its own switch that maps a mode to a procedure, plus its own planning and recording around it.

This gives me no per-file result. A bad slide number past the end, or an empty deck, returns silently with no output. An unopenable deck produces a run of reports (122, 124, 126, then more) that all look equally important, although only the first says what went wrong. An all-in-one conversion of an empty deck reports both 124 and 114. I want the engine's job to own the mode dispatch and to hand back a result for each file. That result should hold a status, the number of slides written, the picture paths, and the causes, kept apart from the later steps that follow from them.

I could bolt return values onto the existing procedures and keep the context. But the command line already repeats the mode switch, and both benches build fake dialogs only to count errors. Routing everyone through the job over a render scheduler removes that duplication, and the failure callback replaces the dialogs. The direction becomes a per-conversion setting, topToBottom, so no test or bench touches global state. For the tests, a small harness should wrap the fake applications and the scheduler. It should collect every step failure in order, so the step sequence checks keep their meaning while the cause checks move to the result.

The edge cases need exact wording and steps. A slide past the end fails at 124 with "The presentation has only 7 slides.", or "only 1 slide." for a one-slide deck. Slide 0 fails at 126 with "Slide 0 does not exist; the presentation has 7 slides." An empty deck fails at 124 with "The presentation has no slides." in each-slide, first-slide and all-in-one modes. A listed selection that matches nothing fails with "None of the slides asked for is in the presentation." A file name without an extension still gives "_Slide1.jpg". When one export fails, the file is Failed but still counts two slides. In the stitched case, the gap keeps the same sequence, 128 then 116, but with a single cause. Oversized canvases still give exactly step 148 with "Cannot save the image. GDI+ Error:11" and no export.

Quality must still be read for each picture. Since the job runs on its own, I will change it between slides through the slideDone signal with a direct connection and an atomic value. The test then checks that the second picture comes out smaller than the first.

Beyond these tests, the command line loses dispatch, PlannedFile and Recorder in favour of the job, and gains a small sink for folder-walk failures. Both benches build a scheduler with one helper and report failures through onFailure. The old assertions that the application log ends with "quit" no longer fit a scheduler-owned application. Where application shutdown gets covered now still needs a look.